When a start-up content update is running and the update window is up, a second start of the client can hand over a document, and that document gets lost. Either nothing is loaded because the browser does not exist yet, or the start page replaces it once the update window closes. A document handed over during the update should become the first page, loaded from the new bundle. A hand-off to a window that is already closing should be refused so the second start opens its own window.

Today InitWindow starts RunStartupUpdate on a detached thread and gives the handler an empty URL while the update is pending. When the update window closes, the worker picks StartUrl() and loads it directly from its own thread, either through SetUrl or through the main frame. Meanwhile OnOpenDocument calls LoadInBrowser, which does nothing when there is no browser. If it does load, the worker's later StartUrl load replaces it. So a handed document is dropped either way, and the caller is still told 1. On WM_CLOSE the window only calls PostQuitMessage, so a hand-off that arrives while it is closing is also accepted and then lost.

I want the choice of first page made on the window's thread, in the same order as the hand-off messages. The worker will send a private message below WM_APP once the dialog closes, and the window will handle it. A pending flag is set in InitWindow before the thread starts, so there is no window where a hand-off sees it unset. While the flag is set, OnOpenDocument only records the path. When the done message arrives, the window shows that document or the start URL. The "browser may not exist yet" logic moves out of the worker into a shared ShowPage, which the hand-off also uses, so an early document is not dropped. WM_CLOSE sets a closing flag so OnOpenDocument answers 0. Tests should pin down four cases: a document handed over mid-update becomes the first page; the start URL is used otherwise; a hand-off after close is refused; and a hand-off before the browser exists is loaded once the browser appears.